The Voigt and plasma-function source has accumulated more scaffolding than it needs. Its header comments repeat themselves at length. The Voigt values struct sits in a header of its own. Includes and helpers linger that nothing uses, and a one-call helper and a single-use range template each add a layer. Elements and block code sit in split anonymous namespaces. The lane code also stores the low parts of z to memory only to reload them. I want this tightened so the code is easier to read and maintain, while every output, from the one-point elements and the block routines at every vector width, stays bit-for-bit what it is now.

Today the file defines `plasma_point`, which calls `W_FULL_ELEMENT`, passes the result through `plasma_values`, and copies the four parts out. `PLASMA_Z_ELEMENT` does nothing but forward to it. `VOIGT_ELEMENT` and `PLASMA_Z_ELEMENT` sit between two anonymous namespaces. The first holds `plasma_values` and `plasma_point`; the second holds `kLineShapesPerThread`, `shape_range<Shape>`, `run_shape`, the shapes and `shape_pieces`. `shape_range` is only ever named by `run_shape`. The file also includes `<limits>` and `vorlan/w_regions.hpp`, and nothing here seems to need either. The header comment spends several sentences on the Lorentzian limit that can be said in one. The block routines' comment about the terms piece only says again what `shape_range`'s comment says.

None of this is a bug. The cost is reading time, plus one extra file for a struct that belongs with the piece signatures that use it. My plan is to fold `plasma_point` into `PLASMA_Z_ELEMENT`. I will keep a single anonymous namespace and place both elements after it. I will write the chunk loop as a captureless lambda inside `run_shape`, held as a `blocks::RangeTask` (probably the existing function-pointer type `run_ranges` takes, which I still need to confirm), with the chunk size still the smaller of `end - k` and `kFullTermsChunk`. The values struct, `VoigtValuesOf` and its `double` alias, moves into `line_shape_pieces.hpp` next to `VoigtPiece`, and its old header goes away. That means the steps and lanes headers include the pieces header instead. I considered keeping the values header and only trimming comments, but the pieces header already has to describe what a piece writes, so the struct belongs there.

In the steps header, `lorentzian` has two branches that differ only in which of |x| and g is the larger. I will merge them on one `x_smaller` flag, with `m` as the larger. I checked that this keeps the bits. Equal |x| and g still take the x-smaller path. A NaN in either argument makes `ax <= g` false, which selects the other path, exactly as the old `else` did. The value is still `head` on one side and `times(u, head)` on the other. Both derivatives still divide by `m * s`. `set_all` appears to have no callers left, but I should grep before dropping it.

In `voigt_lanes`, each vector's `VoigtArgumentOf<Vec>` is stored to `zr_lo` and `zi_lo`, then rebuilt from loads after `terms_of` runs. I will keep the arguments in a small array, one per vector, sized `kRoom / kLanes`. Only `zr` and `zi`, which `terms_of` reads, still go to memory. The reloaded vectors were the very values stored, so `voigt_complete` sees the same inputs. The per-point copy-out becomes one aggregate assignment in the struct's field order: value, d_x, d_sigma, d_gamma.

Other edges need a look. Because the lambda captures nothing, it converts to a function pointer per `Shape`. Partial final chunks and n = 0 must behave as before. The comment changes must not claim anything new. In particular, the NOLINT note in the steps header should point at whichever header really explains internal linkage, which I believe is `w_regions_steps.hpp`.

Tests should pin bit-identity rather than tolerance. Compare every element against the block routine at each built vector width, and against values recorded before the change, over a grid that includes the Lorentzian's x-smaller and x-larger sides, |x| = g, g = 0 with x = 0 (infinite value and d_gamma), zero factors meeting overflowing ones, NaN and infinite inputs, and the plasma function's uniform positive quiet NaNs. Block lengths of 0, 1, exactly `kFullTermsChunk` and one past it exercise the chunk loop and the idle lanes.